FolderOf finds a path's folder with its own search for the last '/', separate from however the rest of the code splits paths. The two can disagree, so a path may get the wrong folder or be treated as a bare name. FolderOf should follow the shared splitting rules.

FolderOf finds the last '/' with strrchr. If there is none it writes ".". If the slash is the first character it keeps just "/". Otherwise it copies everything before the slash. This hard-codes one separator character and its own idea of where the folder ends. Any other splitting rule in the project, probably the one behind FolderPartLength, can drift from it. I'd rather call that helper than copy its logic into a second strrchr variant. It returns the length of the folder part including its separator, and 0 when there is no folder part.

The mapping has to keep the old results. When the length is 0, FolderOf still writes ".". When it is 1, the folder is the root, so I keep that single character. For longer lengths I drop the trailing separator by using length minus 1.

I still need to check how FolderPartLength handles trailing separators, repeated separators and any non-'/' separator, because FolderOf will now inherit that behaviour. Tests should cover "file" giving ".", "/file" giving "/", "a/b/c" giving "a/b", and any other separator form the helper accepts.